Several source files, this test helper among them, have lines that run past the project's column limit. Some calls are also wrapped by hand in ways the formatter would not choose. The wanted outcome is code that matches what the project's formatter produces, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this helper the constructor writes a gimprc whose plug-in-path lists home()/plug-ins and the linked system-plug-ins folder. It then runs the install script through shell(), sends its output to install.log, and records in installed_ whether the script returned zero. Two statements and the one-line shell() definition break the column limit or are wrapped in a style the formatter would not produce. shell() wraps the command in bash -c after passing it through escaped(). The need is purely about layout. If files don't match the formatter output, every formatter run produces noise, and real changes get buried.

I only re-lay these statements the way the formatter would. The stream chain starts on its own line after the ofstream temporary. The installed_ assignment breaks after the equals sign. shell() becomes a braced multi-line body. String concatenation order, the VENDREL_SOURCE_DIR and VENDREL_BUILD_DIR macro pasting, and the redirection text all stay exactly as they are, so behaviour is unchanged. The other long lines in the project get the same treatment. A good check is that the build and the existing tests still pass and that a formatter run afterwards reports nothing.